The kill-loop test helper measures its random pause from the moment it forks the writing child, not from the moment the child starts writing. On a slow or loaded machine, or under sanitizers, or with a large test binary, the fork alone can use up the whole pause. The child is then killed before it writes anything, and kill tests pass without having tested anything or fail with no real cause. The pause should begin only once the child is actually writing.

Today kill_loop forks and at once takes steady_clock::now() plus a random pause drawn from 200 microseconds up to max_pause. It then spends that time calling watch, if one is given, and kills the child. Nothing tells the parent when the child is running. Fork and its copy-on-write setup, which sanitizer shadow memory and a big binary make slower, can take longer than a pause of a few milliseconds. In that case check sees nothing every round. I considered raising max_pause. That only shifts the problem and spreads the kills away from the early writes, so I prefer a handshake. Before forking I open a pipe. The child closes the read end, writes one byte, closes the write end and only then enters its write loop. If that write fails, the child calls _exit(91). The parent closes the write end and blocks reading one byte, then starts the pause clock.

If the read returns anything other than one byte, for example EOF because the child died, I kill the child with SIGKILL, reap it with waitpid and fail with a clear message. This way no zombie is left and the loop does not hang. Callers still need their own changes. The DBF result-table kill test probably should measure how long one write takes to pick its max_pause, and repeat batches until some round has made the table and has also been seen by watch. A test should pin down that check sees written output in at least some rounds.